The progress line in INFO/ODCZYT.KAS is rewritten many times during a run and is worthless after a power cut. Forcing each of these writes onto disk costs time for nothing. These writes should skip the flush to disk, as long as a reader still sees one whole line.

In do_vestranda, before the detached program starts, I write the progress line "ODC.INF. …" or "ODC.KASA …" into INFO/ODCZYT.KAS with sys::write_whole. The choice depends on whether u.slot is greater than 5. The call uses the default flush behaviour, which probably brings the file to disk every time. ODCZYT.KAS is only a courtesy status line. It gets overwritten constantly, and after a crash the old content means nothing. So a durable flush here buys nothing and costs a sync on every write.

I pass sys::Flush::Cached explicitly at this call. The text stays the same. The other writers of the same file, postep and the AKTUAL. SKL. line in uruchom, move to Cached in the same change, so every writer of this file behaves alike. I don't want to change write_whole's default, because other callers probably do need durable writes. A test should check that the file still holds exactly the expected line after the call, in both the slot-over-5 and the slot-5-or-under cases.